The Help menu in the LDAP search dialog does nothing: choosing its entries (such as About or help) has no effect, because no handlers are connected in this window. Users expect the Help menu to work here the same way it does elsewhere in the application.

CLDAPDlg::BindCommands connects the menu commands this window owns: export, detail-field options and language through onMenu or direct Bind calls, plus the panel buttons for search and details. Nothing is bound for the Help menu items, so whatever the main menu builds for Help probably sends command events that no handler catches. Hand-writing handlers for each help command in this dialog would duplicate logic that other windows likely need too, so I'd rather use a shared binder from a help-menu header that takes the window, and call it once next to the other menu bindings.

I still need to check that the help-menu module provides such a function taking a window reference, and that its command IDs don't clash with kLanguage or kOptionsDetails. A test should confirm that each Help item in this dialog now fires its handler and that the existing menu and button bindings still respond.